The card simulator can only be exercised over links it sets up itself, so it cannot be pointed at a serial device that already exists, such as a USB adapter, a null-modem pair, or a pseudo-terminal some other tool has opened. We want the simulator to accept a device path and a baud rate on its command line, open that device, answer commands on it the same way it does elsewhere, and exit cleanly with status 0 when it is terminated. This lets it stand in for real hardware against any host program, and the behaviour needs an end-to-end test.

The end-to-end tests currently drive the card through SerialLink and a dispatcher. Nothing starts the simulator program itself against a device that something else created and then talks to it over raw bytes. For the program to take `--port <path>` and `--baud <rate>`, the simulator's main needs to parse both, open the named device at that rate, and run its normal serving loop on it. It also needs to handle SIGTERM so that QProcess::terminate ends with a normal exit and exit code 0, not a crash-style exit. I still have to check how the simulator's main handles signals today.

For the test I want a device the test owns, so I am using the pseudo-terminal helper in sim/Pty.h, openPseudoTerminal and closePseudoTerminal. The card gets the slave path and the test reads and writes the master fd directly with ::write and ::read. That keeps SerialLink out of the loop, so the test checks the program's own device handling and not our link code. I am passing 57600 so the baud option is actually parsed, although a pty does not enforce the rate.

The main timing hazard is that waitForStarted only means the process exists. The card may not have opened the slave yet when the first command is sent, and bytes written before then can be lost or seen only partly. So the helper resends the command up to 50 times and waits 200 ms for a reply each time. A FrameReceiver assembles the reply bytes and each finished frame is compared with the expected encoded answer. Because the answer is compared as a whole frame, a stray or half-received earlier frame does no harm. Reading the master must not block the wait loop, so I need to make sure the master fd is opened non-blocking. If it is, the n ≤ 0 case simply falls through.

Two exchanges are enough to pin the behaviour down. A 'K' command 0x31 should come back as K with 00 31, and a 'Q' command 0x33 should come back as Q with 00. After that the test checks a clean shutdown: terminate, finished within 5 s, NormalExit, exit code 0. It closes the pty at the end.